The sources use inconsistent formatting. Some files put the project's own headers before the standard and third-party headers, and others put them after. Long declarations are wrapped at a narrower width than the project now wants. Trailing comments are aligned in some places and not in others. Short switch cases are spread over several lines. The whole codebase should follow one consistent style, so that formatting noise stops showing up in reviews of real changes.

In this header, the holder_snapshot include sits after the standard headers. Elsewhere I want each file's own related or project headers first, then the standard library, then third-party headers such as gtest and ICU. The declarations of estimate_cost and estimate_operation wrap their parameters early, and the comment on code is not aligned with the one on before. None of this changes behaviour. It only reflects a narrower line limit and a different include-ordering rule than the one I am settling on. Reformatting by hand file by file would drift again, so I am treating this as applying one formatter configuration with a wider column limit, project headers grouped first, and short case labels kept on one line. I am applying it across the tree in a single pass.

The same pass touches the matching source file, the operation_run declarations and definitions, wipe, and the editor tests. In wipe, the project includes also get sorted alphabetically. I need to check that moving includes does not expose a header that silently relied on an earlier standard include. For that, a full build plus the existing test suite is the real check. No new test is needed, since the logic is unchanged.